The frame that every open-list engine method goes through (jweb_url, jweb_link, jweb_submit_data and the rest) does more work per call than it needs to. Before filling the argument vector it copies the method's argument vector and its local-reference room into a small filling helper, and it reads them back from that copy. That overhead is paid on every call, on a path meant to cost next to nothing beside the Java runtime's own work. I want the fill step to work on the method's own state directly, with the same arguments passed, the same references released and closed, and the same results.

Today the method builds a Filling with its env, a copy of its ArgVector and a copy of its LocalRefRoom. Each fill overload writes through f.vector.slots, the array overload takes its reference slots from f.vector.element_refs and hands f.local_refs to borrow_array_elements. Afterwards release_all works on the method's own vector, but close_local_refs is given filling.local_refs, because the copy is the room that the borrowing actually changed. The method's own local_refs is never brought up to date.

Copying these small aggregates into the helper costs the compiler a couple of stores and then a wide load of the same bytes. The processor cannot forward those stores into the load, so every call stalls briefly for nothing. The fill code only ever needs the slot array, the element-reference array and a room it can change. So I give Filling plain pointers: slots, element_refs and a LocalRefRoom pointer, and I leave a comment on the struct saying why it must never hold copies. I also considered making the fields references. Pointers keep Filling a plain aggregate that is set up with braces, and they make the indirection obvious at each use.

The order of setup matters. vector.element_refs is switched to stack_refs when refs_on_stack holds, and that happens before the Filling is built, so the pointer taken is the final one. The slots array is allocated and checked for null before that as well. Because the room is now reached through a pointer, borrow_array_elements changes the method's local_refs itself. That means close_local_refs has to be given local_refs and not filling.local_refs. If I left the old expression in place it would no longer compile against a pointer field. If some other spot reads the room through the filling, it now reaches the method's own local_refs and closes the same room, so no other reader of filling's fields in the frame can close the wrong thing. release_all and free_arg_vector already take vector, and nothing about them changes.

Nothing outside the frame should notice the change. The next_slot and next_ref counters stay in Filling, and the short-circuiting fold over fill keeps its order. The slots filled for Str, Marker, ArrayElements (with or without the null when empty) and Body are the same as before.

Tests should pin down that the engine still receives the same argument vector for each layout, including an empty array that becomes one null argument. They should also check that every local reference opened while borrowing array elements is closed exactly once, including when a fill fails partway. The frame benchmark against a JNIEnv whose functions do nothing is the place to confirm that the per-call cost goes down.